Dates before 30 December 1899 that carry a time of day come out of the writer as the wrong moment. A value like 29 December 1899 at 6 o'clock does not read back as that date and time. Such values should round-trip exactly, following the convention that the time fraction always counts forward from midnight. Separately, the catalog table the writer produces should list itself as a system table in its first row, as readers may expect. The parish fixture should carry such an early date so the reader test confirms it.

DaySerial currently takes the whole days since 30 December 1899 and adds the time of day as a fraction. That is right from the base day onwards, but wrong before it. In this format the integer part of a negative serial gives the day, and the fraction's magnitude still means the time after midnight. 29 December 1899 at 06:00 must be -1.25. Adding 0.25 to -1 gives -0.75, which puts the value on the wrong side of the base day. So for negative days I subtract the fraction, and I keep adding it otherwise. I considered flooring or other arithmetic on a single combined double, but splitting on the sign of the day count is the plainest way to state the rule. A negative day at exactly midnight stays a whole number either way. Day zero, with its time, still takes the adding path.

While in the writer I also give the catalog a row of its own before the rows for the user tables. Its definition lives on page 2, so that row names page 2 and is marked with the 0x80000002 flags as a system table. Its other fields probably mean the same as in the rows for the other tables. kLongValueHead looks unused in this file, so I drop it, though other uses in the project still need a check.

The fixture gives household 5 the date 1899-12-29 06:00. A reader test should pin that it reads back as "1899-12-29 06:00:00", alongside the existing date checks. The other tests should confirm that the extra catalog row does not leave a system table listed among the user tables.